If the program is told to stop by a signal such as SIGTERM while someone is typing a channel name in the sidebar, the half-typed name should not be lost. Closing the window already keeps a name being edited and writes it to the configuration, the same as pressing Return. A stop by signal should do the same, and the program should still exit with status 0. Otherwise a user's edit disappears whenever the session ends or a service manager stops the program, and the next start shows the old name.

The window's close path already commits a name that is still being edited: the main-window test that closes through the window handle expects the configuration to hold the typed name and the editor to be hidden. A SIGTERM does not come through that close, so the open editor may never report that editing finished. In that case the typed name probably never reaches `Config`. I need to look at how the signal is handled in the start code behind `corvenaRun` and make it end through the same close path, not through a quit of its own.

I test this in the same process. The test calls `corvenaRun` on the running application and sends `SIGTERM` to its own pid with `::kill(::getpid(), SIGTERM)`, which needs `<unistd.h>`. Doing it in the same process means the test can find the `MainWindow` among the top-level widgets and type into it. The typing helper is shared with the window-close test, so both tests type the same way: they add "ABC" at the end of channel 2's name, which starts as "Name2".

The program takes the test runner's own command line as a file to open and fails on it, so `MainWindow::criticalBox` is stubbed for the run and reset afterwards. `DataFile::interruptAll(false)` is also called after the run, probably to clear the state the stop leaves behind. The signal is sent even if the window never appears or never finishes starting, so the test fails instead of hanging. The test pins down three things: the exit status is 0, the editor held "Name2ABC" when the signal came, and the saved file contains `<chnShowName2>Name2ABC</chnShowName2>`.